The code editor has no way to show highlights or error squiggles under parts of the text. Hosts that find problems in a script, such as search hits or compile errors, need to point at exact spots. They should be able to mark character ranges and see them drawn.

Today `selection_rects` is the only way to get line rectangles for a span of the document. It reads the selection bounds from `m_cursor`, which are already in display positions, and walks the blocks from `findBlock(sel_start)`, building one rectangle per laid-out line. Newlines are widened by the width of a space. To draw marks, the field needs the same geometry for any range in `text()` coordinates. Duplicating the loop, or faking a selection to call it, would be wrong. So I am moving the body into a private `display_rects` that takes display positions. `selection_rects` keeps its early return when there is no selection and then forwards to it. A new public `range_rects` clamps start into [0, size] and end into [start, size], returns nothing for an empty range, and maps both ends through `display_of` before calling `display_rects`.

The callers handle the rest. `TextField::draw` fills highlights before the selection and draws wavy lines for errors after the text. An empty error range is widened to one character there. A test should cover ranges past the end, reversed ranges, ranges that cross a line break (one rectangle per line), and ranges where display and text positions differ.